In the view, the auto-send check box and its interval field, and the two save buttons for the receive history and the send box, are visible but permanently greyed out. Users want to send the send box repeatedly at the interval they type, and to save either text to a file. Separately, when a port streams fast data, especially binary data shown as Ascii with few line breaks, redrawing the receive box after every read can take over the window thread. Reading should keep up, and the display should still catch up soon after the data stops.

Right now the form builder turns off autoSend, autoInterval, saveRecv and saveSend in a helper whose comment says these features arrive with later work. The view has no handlers behind them. I want to wire them up, so that helper only needs to disable what really waits on state: send, sendFile and stopFile. I'll rename it to describe that. Both new features get their own source files, view_autosend.cpp and view_save.cpp, which the header's file map should list. OnInitialUpdate then calls ConnectAutoSend and ConnectSaveControls next to the other connect routines.

For auto-send I'll reuse the pattern the startup timer already uses: a QBasicTimer member, m_autoSendTimer, checked in timerEvent before it falls back to QWidget::timerEvent. OnAutoSendClicked starts or stops it, and OnAutoSendTimer sends the box. Some cases still need a look in the send path. The interval text may be empty or zero. The port may close while the box is ticked. The tick may land while a file transfer holds the write lock. In those cases it probably should skip that tick, not queue up sends.

For saving, OnSaveRecv writes the receive history and OnSaveSend writes what the send box shows, through DisplayedSendText and WriteSavedFile. The choice of path goes through ChooseSaveFile, which uses an injectable FileChooser set by SetSaveFileChooser. With none set, it falls back to the platform dialog, while a chooser that is set lets tests save without a modal dialog. Suggested send-box names carry a running number, m_nSavedSendNumber. Since the program has one view, counting per view amounts to counting per process. A cancelled chooser must write nothing. A failed write should probably be reported through the status messenger.

The display problem comes from ScheduleDisplay. It starts m_displayTimer with a zero delay whenever it isn't active, so every pass of the event loop can pay for a full UpdateDisplay. That cost grows with the last paragraph of the box, and Ascii rendering only breaks lines at CR LF. I'd rather not cap the rendered text or go back to fixed batching. Instead I'll time each update and space the next one from that cost. UpdateDisplay becomes a wrapper that measures ShowReceived, the old body. It stores the cost and a gap of four times the cost, clamped between 20 and 1000 ms, and restarts m_sinceDisplay. ReadReceived sets m_bReadBehind when a read fills the whole 1000-byte block. In that case ScheduleDisplay waits out the gap. Otherwise it waits only the last cost. The elapsed time since the last update is subtracted and the delay is clamped to 0..1000. A running timer is restarted only when the new delay is shorter, so when the port drains the display is pulled forward, not pushed back.

Tests should pin down a few things. With reads arriving as full blocks, updates are spaced by at least the clamped gap. After a short read, the text becomes exact within roughly the last cost. Ticking 1042 sends at the set interval, and unticking stops it. Saving through an injected chooser writes the exact history bytes or send-box text, a cancel writes nothing, and suggested send names number upward.